When two mails in the "JUV" folder share the same Date, From, tag and part names but carry different part contents, synchronisation can treat the second as the first. Someone who has seen a genuine mail can then send a lookalike that takes its place in the offline inbox, overwrites its attachment bytes, or drags it along when the lookalike is deleted. Each such mail should be stored as its own entry with its own bytes, and deleting one should leave the other whole. Otherwise a user cannot trust what the local inbox shows.

Synchronisation matches server mails against what is already stored offline. The identity it uses is probably built from header-level facts such as Date, From, the program tag and the part names, and perhaps the Message-ID when there is one. A copy that keeps all of those, drops the Message-ID and swaps the part contents is then probably taken for the mail it imitates. That lets it share or overwrite the stored folder, so the attachment on disk may hold the forgery's bytes, and a delete of one removes files the other still needs. I still need to look at where the stored key and folder are derived before I pick the fix.

The key should depend on the content itself, for example a digest over the parts' data, or at least include it, so that two mails differing only in bytes never map to the same entry. Adding a counter on collision would keep them apart too, but it makes the mapping depend on order, which breaks on the next synchronisation and in deletion. A content-derived identity stays stable across repeated syncs and keeps a second run from duplicating entries. The delete path also needs checking: it must remove only its own folder and never files reached through a shared name.

Edge cases: a repeated sync must neither duplicate nor reorder the two entries. A missing Message-ID must not fall back to a weaker identity that collides. Indices must stay consistent after deletion, so that index 0 then points at the genuine mail. Existing offline stores keyed the old way may need migration or rebuilding, and that still needs a look.

The test appends a genuine program mail and a forgery. The forgery is a copy whose part data comes from another mail and whose Message-ID is cleared. After a sync the listing should show both subjects, newest first. A second sync and an offline listing must show the same. Then I check that the genuine mail's attachment holds its own bytes. I delete the forgery, check that no error is reported, and confirm that only "genuine" remains, that it loads without error, and that its attachment bytes are unchanged.